The KNOBVANE_WRITE_INTERVAL_US setting, which the benchmarks use to weigh one write interval against another, has no test of how its text is read. Only a plain number of microseconds from 0 to 1000000 should change the interval. Empty, negative, padded, suffixed, overflowing or otherwise mistyped values must fall back to the shipped interval rather than stop the knobs or flood the server. That rule should be pinned by tests.

Today `IntervalFromEnvironment` sits in the anonymous namespace, calls `getenv` itself, and returns -1 as a sentinel. `WriteIntervalNs` caches that result in a function-local static, then swaps -1 for `WritePacer::WRITE_INTERVAL_NS`. So the parsing can only be exercised through the environment, and only once per process, which no table test can get around. I'll pull the parsing out into a public function that takes the text and returns nanoseconds. It returns `WRITE_INTERVAL_NS` itself for every rejected input, so the sentinel goes away. `WriteIntervalNs` keeps caching once, now by passing `getenv`'s result to the new function. The header gets its declaration, and I'll also rewrite the comment on `WRITE_INTERVAL_NS` to tie it to PipeWire's default 1,024-frame quantum.

On edge cases: the leading-digit guard already rejects null, empty, a '-' sign and leading whitespace, so the `us < 0` test can never fire and I'll drop it. For overflow, `strtol` clamps to `LONG_MAX`, which the upper bound already rejects. Still, I'll clear `errno` and reject on ERANGE so the failure is stated directly rather than relying on that. A test table should pin 0, 20000 and exactly 1000000 as accepted, and 1000001, "-5", " 5", "5ms", an overlong number, null and empty as falling back.